The skin windows trust setup.ini too much. Anyone can edit it, and extreme left, top, width or height values make windows that land where no screen shows them. They can also be far larger than the desktop, and each window keeps a back buffer and a screen image at that size. Windows should stay reachable and no larger than the desktop, and they should never overflow. The playlist rows and the scrolling title should show the skin's normal cursor, and pick up the new one after a skin reload. Pressing the main window or the video window should make its title bar active, like the other windows already do. Every rectangle the player copies out of a sheet should also be one the built-in art was drawn for. Tests should pin all of this down.

Today the main window is placed with Form1->move straight from the MA_L and MA_T integers, with nothing checked. Its sides go through StoredSide, which clamps only between a least size and kMaxSkinWindowSide. A stored 2147483647 therefore becomes a window far off every screen, and its buffers are as large as kMaxSkinWindowSide allows. Position arithmetic near the qint32 limits can also overflow once a width is added. The height also passes through ShadeRule alone, so a stored MA_H above the full height gives a tall main window, even though only the playlist is meant to grow.

I want the bounds in small, pure functions that I can test without windows. ClampPosition caps a coordinate at plus or minus kMaxStoredPosition. ClampSide keeps a side between the least and a desktop limit, and the least wins when the desktop is smaller. BringOnScreen leaves a rectangle alone if it touches any screen; otherwise it moves it back onto the work area. Tying the side limit to the desktop, instead of raising or lowering a fixed constant, keeps the per-window buffers at the size that could ever be shown. For the main window, FixedShadeRule caps the height at the full height, and the test expects the equaliser to follow the same rule. Its code still needs a look to confirm it does.

The edge cases decide the expectations. A window on a second screen stays where it is. So does one partly off the top-left, because it is still reachable. A window at x 5000 is pulled back until its right edge meets the work area's right edge, and it keeps its y. A window at the far negative corner goes to the work area's top-left. A window larger than the work area has its corner put at the area's corner. One window-level test feeds extreme values for MA, PL, EQ and AV and builds the video window. It checks that every window meets the virtual desktop and is no larger than the desktop (or than 275 by 116 at least). It also checks that the playlist buffer matches the playlist window, that the equaliser is 116 high, and that the main window's corner lies in the available area.

The cursor change needs its own test. ListBox1 gets SkinCursor(1), and the scrolling title should use it as well. I write a normal.cur with hot spot x 2, open, and expect a bitmap cursor on ListBox1 and hot spot (2, 1) on both widgets. I then rewrite the file with hot spot x 3, call ReloadSkin, and expect (3, 1). That fails if the cursor is set only once at build time, so the reload path probably needs to apply it again.

Press handling now runs through BindPress, which BuildMainWindow calls for Form1. I extend the existing active-title-bar test so that pressing form_ gives dispForm1, and pressing Form4 after BuildVideoWindow gives dispForm4. A bare TSkinWindow that the display never built must leave the focused caption alone, which shows the handler is bound per window rather than inherited.

Last, a table-coverage test gathers every source rectangle the player reads, each with its sheet. That covers the main frame sprites and title cells, the toggles, seek bar, slider rows and thumbs, play-state cells, digit and text cells, playlist pieces on both PlEdit and Mb, equaliser parts, video pieces and browser edges. It then requires each one to appear in RectanglesOf for that sheet, and reports the sheet name and edges when one is missing. The built-in art is drawn only for the layout table's rectangles, so a rectangle outside it would show stray pixels.